In the pie chart of call outcomes, every slice gets a dark one-pixel edge so that a white slice ("Занято на входящей") stays visible against the background. An outcome with no calls still gets that edge, though, and shows up as a stray radius line across the pie. Slices with calls should keep their edge, and empty outcomes should draw nothing.

Right now buildPie gives every slice in pie_ a black pen of width 1 once, right after chart_->addSeries. It has to happen after addSeries because the chart's theme hands each slice its own pen when the series joins. A slice with value 0 has zero sweep, but its pen still strokes a line from the centre out to the rim. That is the lone radius. buildPie runs before any values are known, so it can't tell which slices are empty. drawPie is where each slice's value v gets set, along with its label and visibility. So the pen choice belongs there too: a black 1-pixel pen when v > 0, otherwise Qt::NoPen. drawPie also runs after the series has joined the chart, so the theme won't overwrite the pen.

This drops the loop in buildPie entirely. Keeping it would be redundant, since drawPie now sets the pen on every slice. I still need to check that drawPie always runs before the chart is first shown. The test should assert per slice that the pen style is SolidLine when value > 0 and NoPen otherwise, and that the pen colour stays black in both cases.